The main window and the report windows only take new settings when the settings file is read. At that point they are handed an explicit list of windows, and they copy their list choices from the options dialog's controls. Settings applied by any other route never reach the windows.

What is wanted is for every window to follow the program's settings by itself, whenever they change, using the resolved values. This keeps the main window, its panes and its lists in step without anyone keeping a list of windows.

Today `einstellungsziele()` builds the list of recipients in `z.fenster` from `einstellungsempfaenger()`. It prepends the main window itself in case it was made on its own, as tests make it. After the dialog is updated, `einstellungenAnwenden` walks that list and calls each window's override with the values and the dialog. `hauptfensterAnwenden` then takes the combo box indices from `dialog.ausgabeReiter()`, so the main window depends on the dialog's state and on being on the list.

I want a single source of truth. The program's `Einstellungen` object takes over the resolved values and emits `geaendert`. Each window subscribes through `einstellungenFolgen`, with itself as the context object, so a destroyed window drops off automatically. `THaupt` subscribes in `FormCreate` and no longer derives from `Einstellungsempfaenger`. Its `einstellungenAnwenden` loses the dialog parameter.

`hauptfensterAnwenden` should select the list entries by looking up the font name and size with `eintragssuche`, and should set the colour by index. A font name the list lacks keeps the current entry.

The test fixture needs an anchor object in place of inheritance. The background check should read the viewport's palette, because the style sheet gives the viewport its own palette. `feldGestalten` therefore has to set that palette too. A test should pin that reading the file updates the panes' colours and the lists without any window list being passed.